Some uploaded attachment names are stored badly. Text fields are about to accept control characters as typed, such as a pasted form feed. So a file name sent as a form member may carry line breaks or path parts. Stored names should keep what is readable and fall back to "attachment" only when nothing usable remains.

Today `collectFields` rejects any form value holding control characters other than tab and line breaks. `displayName` in the upload path takes the last `/` or `\` component and returns "attachment" whenever the rest fails `isAcceptableText`. Once values may carry controls, a name like "x\fy.png" would throw away the whole name, which is too harsh. Keeping the controls is not an option either, because the name is written out to devices. So I want a cleaner that does three things: take the last path component, drop bytes below 0x20 and 0x7f, and trim surrounding spaces. It should then give "attachment" for an empty result, ".", "..", anything over 200 bytes, or invalid UTF-8. I am putting it beside `isAcceptableText` as `cleanFileName`, with an `isValidUtf8` sibling, and `upload` calls it.

The test should send the name as the form's member, with the part's own filename empty, because that is the path the application uses. It should cover five cases: a traversal path, CR/LF inside the name, a Windows path, ".." and "dir/". A non-ASCII name like "Quittung März.jpeg" must pass through unchanged.